When media files are missing or broken, the game still starts. The engine only logs the resource problems, and the game runs on with missing textures, materials or fonts and no clear failure. Broken media should instead stop startup with a clear error, so it can be caught early, including by tests that launch the built game.

Today prepareEngine only switches off debug output on Ogre's default log, besides creating the overlay system and loading the STBI codec plugin. During resource parsing and loading, Ogre reports bad scripts and missing files through that log and then carries on, so finishResourceLoading returns normally however broken the media is. To turn those reports into a failure, I attach a listener to the default log in prepareEngine, before any resources are touched. It is a file-level MediaErrorWatcher instance, like overlaySystem. At the end of finishResourceLoading, after loadAllFonts, I detach it and call throwIfAnyError. Collecting first and throwing once at the end means every problem is reported together, and the engine is never interrupted from inside its own logging callback.

The listener must be removed before it throws, so later log traffic is not recorded and the log never holds a stale pointer. The watcher probably has to tell media errors apart from harmless warnings, and that filter needs a careful look. A missing media folder is handled separately by checking for the directory in registerMediaLocations. Tests that run the game process should pin this down. A fresh working directory with working media should exit cleanly. With the media folder absent, the run should fail and mention the folder. With a copied and deliberately corrupted media tree, the run should fail with the error printed on stderr rather than hanging or running on.